Setting a member is on a hot path, but today every inlined call to `BagSet::set` also carries the rare code for growing the set to a wider size. The in-range case should stay small and cheap to inline. Behaviour must stay the same, including for positions past the current width.

Right now `set()` does two things inline. If the position is beyond the last word, it calls `widen(position / 64 + 1)`. Then it writes the bit through `data()`, which checks again whether `wordCount == 1` to choose between `inlineWord` and `heapWords`. So every inlined copy of `set()` carries the widen call and the second branch, even though growing is the uncommon case. I want to move that path into a separate, non-inline member. `set()` would then just return into it when `position / 64 >= wordCount`. The common in-range path stays as it is. I prefer this to splitting `widen()` itself, because `widen()` is probably used elsewhere and already handles its own early return.

Inside the new path I can write straight to `heapWords`. After widening, the width is `position / 64 + 1`, which is more than the old `wordCount`. That is at least two words, as long as a set is never narrower than one word, which I should confirm in the constructors. The test should set bits at position 64 and well past it, both from a one-word set and from an already-wide set. It should then check membership and that earlier bits survive. The wide-bag clique test that crosses the word boundary covers this path too.